The helper that finds a folder entry by name while ignoring letter case, as Windows does, lives inside the Wine path code, and that code depends on Qt only because of it. Other parts of the program probably need the same lookup without dragging in Wine prefix mapping. The lookup should stand alone as a general platform utility. Its behaviour must stay exactly as it is, and the Windows path mapping must keep working.

Right now the Wine path source defines FindEntryIgnoringCase and two private helpers, while the Wine path header declares it together with its EntryKind enum. Accepts checks that a path is a regular file or a directory, depending on the kind. SameNameIgnoringCase compares two names with QString and Qt::CaseInsensitive. The lookup returns nothing for an empty name. Otherwise it tries the exact name first, then scans the folder with a non-throwing directory_iterator and returns the first entry whose name matches ignoring case and whose kind fits. MapWindowsFolder probably relies on it for the drive link and for each folder name. The case comparison is the only reason this file includes QString, and the lookup has nothing to do with Wine itself.

I'll move the function, the enum and both helpers into their own platform module, and the Wine path header will include that module's header. Existing callers of wine_path.h then still see EntryKind and FindEntryIgnoringCase and need no edits, though any other includers are worth a check. The Wine path source drops QString and its private helpers but keeps the long-path-mark and folder-splitting helpers. The FindEntryIgnoringCase test leaves the Wine path tests and should sit beside the new module. It should still pin down that a file does not count as a folder, that a case-different folder name is found, that an empty name gives nothing, and that a missing folder gives nothing. The build files also need the new source added.